The web viewer's map has no tiles: there is no way to point it at a tile server, so stations sit on nothing useful, and pulling tiles from a public service would break the page's strict content policy and leak who is looking where. Operators who run their own tile server want to name it when starting zelvar-web and have the map draw from it. Without one, the map should still work on a plain background. The usage text should explain this, and also list the newer activity, map and export endpoints.

Today Run parses --database, --listen, --max-clients, the TLS pair, --users and --allow-owner into WebServerOptions, and nothing lets the operator name a map tile source. The server's default Content-Security-Policy is "default-src 'none'", so the page cannot load tiles from anywhere. The need is an operator-chosen tile server that the policy admits by origin and the page is told about. The value must be checked at startup, not trusted: it will be embedded in the page's settings as a JSON string and its origin placed into the policy header.

I'll add a --tiles option that stores the template in options.tiles, and I'll reject it with a failure message giving an example URL when TilesOrigin returns empty. TilesOrigin is the one place that decides whether a template is acceptable. It wants http or https, a non-empty host before the path, {z}, {x} and {y} after the path starts, and only plain characters, with a tighter set in the host part. I'm reusing it rather than writing a separate check in the tool, so the command line and the server can't disagree about what passes. Without --tiles, the option stays empty and the map draws on a plain background.

The usage string gains the flag on its own line, a paragraph explaining it, and a mention of /api/activity, /api/map and /api/export with their from/to range. Tests should pin down that --tiles is refused without a scheme, with a non-http scheme, with an empty host, with a placeholder missing, or with a quote or space in it. They should also check that a good template is accepted and that its origin, port included, is what TilesOrigin returns.